The window shell's public header says it is platform-neutral, but it exposes the library's private application state to callers. It also declares calls, event kinds and fields that no backend delivers and the program never uses: resize and move events, a refusable exit request, posting to the loop, unlistening, minimised queries, tray ids, raw window internals. Services such as the single instance and the URL-scheme handler need the process's command line, and there is no way to hand it to them. I want a smaller header that promises only what the backend really does, with the command line given to the builder and readable from the application handle.

Right now the header forward-declares detail::AppCore and threads it through Invoke, AppHandle, Builder and App. Window has a public impl() accessor that gives out its backend object. Invoke is declared before AppHandle, so it carries a raw shared_ptr to the core and rebuilds a handle in an out-of-line app(). The same core type lives in a separate detail namespace in the private state header, so callers can name the library's internals. I want the core to be a nested AppHandle::Core that only the library defines, with an AppCore alias inside the library so the backend code changes little. The Window, TrayIcon and AppHandle handles then stay opaque. I also drop the stray duplicate forward declaration of AppHandle.

A lot of the surface is aspirational. The GTK window code only turns delete, focus and destroy into events, so the Resized and Moved kinds never fire, and I remove them. ExitRequested, together with the wording that the run-event handler may refuse an exit, goes too. App::run then promises only that the process ends with the code of the first exit request, and Exit is documented as the point just before clean-up. post() and on_loop_thread() on AppHandle go. The loop-thread check moves onto the core, where backend code can reach it, and the run-event handler is stored on the core instead of being passed to backend_run. The Window accessors is_minimized and impl(), TrayIcon::id, AppHandle::unlisten and Invoke::window_webview also go. Before deleting each one I still need to search the program and the services for callers, and probably adjust whatever used them.

I move Invoke below AppHandle so it can hold an AppHandle by value and return a const reference from app(). That is simpler than keeping the forward-declared core pointer, and it means a command call can never hold a handle the type system does not recognise. AppHandle gains operator bool and equality on the core pointer, so services can check they got a live application and compare handles without reaching into core().

For the command line, the builder gets a command_line setter that stores the arguments on the core, program path first. AppHandle::command_line returns them and is empty when none was given. It has to be set on the builder and not later, because services run setup inside build() and read it there: the single instance hands the arguments over, and the URL-scheme service looks for a URL in them.

Two small helpers belong in the neutral header because more than one backend file will probably need them. json_object_with_text writes an object with its text member last and throws json::exception on text that is not UTF-8. run_thread_and_wait starts a named thread with a chosen stack size, waits for it, and returns the system's error text if the thread could not start, in which case the job never ran. I also document what the desktop actually does. Tray menus show no accelerators, the left button opens the menu anyway, and a tray icon lives until the process ends, however long the handle is kept.

Tests should check that the command line round-trips through the builder and is empty by default. They should check that Invoke::app() compares equal to the App's handle and that a default AppHandle is false. For json_object_with_text, they should cover member order, the text member coming last, and the throw on invalid UTF-8. For run_thread_and_wait, they should check that the job ran and the call returned nullopt, and, where practical, that a failure reports text without running the job.